Hashing a list of files reads each file through a stream that always opens with plain normal attributes. It also drops the Windows error code when a read fails. The digest run wants files opened as sequential scans, so large reads go faster. It also needs read errors to keep their system code, so failures can be told apart and reported.

Right now the TFileStream constructor hardwires FILE_ATTRIBUTE_NORMAL as the last argument to OpenExisting. A caller has no way to pass an open hint like FILE_FLAG_SEQUENTIAL_SCAN. The new digest opener reads every file front to back, possibly on several threads, so that hint fits it. I'll give the constructor a DWORD flags parameter and forward it straight to OpenExisting. The access-mode choice between GENERIC_READ and GENERIC_READ|GENERIC_WRITE stays as it is. The header still needs a look. A default of FILE_ATTRIBUTE_NORMAL there would leave other callers unchanged. I'd rather do that than add a second constructor.

RaiseReadError currently throws EReadError with only the message, so the system code is lost. The fake streams in the engine tests already throw EReadError with a code, and EFOpenError is thrown with one too. So I'll pass systemCode as the second argument and keep the message text. The exception class probably needs that constructor, which I should check. A test should pin down that a failed read surfaces its code.